On float input, the filter scans every incoming sample for NaN or infinity before passing it to the effect. Some effects already read such samples as 0 in their own processing, including their peak meters, so for them the scan is wasted work on every block. Such effects should receive blocks as they arrive, with no separate input pass, and all other effects should behave as they do today.

Today EffectFilter::Receive calls HoldsNonFinite over the whole float block whenever the format is not PCM. That costs one pass per sample even though nearly every block is finite. A Dsp whose process and processMeasuring already map non-finite input to 0, in both the output and the BlockPeaks, would give the same result as the filter's cleaned copy. For that Dsp the scan buys nothing. I need a way for EffectParams to report this, so the filter can skip the scan when it is true. A virtual on EffectParams that defaults to false keeps every other effect unchanged. Receive then just adds the check to its nonFinite condition ahead of HoldsNonFinite.

In DspEffect, I'd rather not make every Dsp declare something. I'll follow the pattern MeasuresPeaks already uses in dsp_effect_detail: a trait that detects an optional static constexpr member and falls back to false when it is absent. Using enable_if_t on the member's value means a member set to false also counts as false. I'll document the optional member in the Dsp contract comment next to processMeasuring, and say plainly that the peaks must also read the samples as 0. Otherwise the meters would diverge from the copied path. A test should check that the trait is false for a Dsp without the member or with it false, and true when it is set. It should also feed a block holding NaN and infinity to an opted-in effect and compare the output and peaks against the same block with those samples zeroed.